The GUI end-to-end tests can check what the application logs, but they have no way to check what its window actually shows on screen. We want these tests to be able to capture an image of the window and make simple checks on it. One check is the colour at a given point. Another is how much of the image is a given colour. A third is the most recent stack state the application logged. Together these would let a test confirm what a user would see, instead of only trusting the log.

The shared helpers today cover running commands, reading log text through logText, and finding the instance lock holder. Nothing looks at pixels. The GUI shell test fixture is moving out into a common header so several GUI test files can share it. That makes it a good time to add visual helpers next to logText, where any of those tests can use them. The tests already run on their own X display, so I can shell out to ImageMagick through the existing runCommand: import -window for the capture, and convert for the inspection. Linking an image library would be heavier, and runCommand already gives each call an output file to use.

The screenshot helper creates the parent directories first, and it reports success only when import exits with 0 and the file exists. For a single pixel I use the %[hex:p{x,y}] format and keep the first six characters, so a failed read gives an empty string. For a colour count I parse the histogram output. I look for the colour with spaces on both sides, then read the count at the start of that line, and return 0 when the colour is absent. The exact histogram layout should still be checked against the installed ImageMagick version. The stack helper takes the last "Current stack: " line and strips the prefix, and it copes with a log that has no final newline. A test should cover a missing marker and a colour that does not appear in the image.